The response options (--output, --sum, --phase, --preset, --csv, --measurement) each parse the argument list by hand. They keep their own table of names, work out which options take a value, split "--name=value" themselves and report a missing value on their own. The command line already has a shared parser, and the equalizer options are moving onto it as well. The response options should be handled by that same parser, in both the "--name value" and "--name=value" forms. Every bad value should keep its current message, so the tool reads its arguments one way everywhere.

Today the response options go through a small hand-written parser. A static list of names backs IsResponseOption. NeedsValue decides that --output, --sum, --preset and --measurement take a value and that --phase and --csv do not. TakeResponseOption splits at '=', refuses a value on a switch with "takes no value", takes the next argv entry when there is no '=', and says "needs a value" when none is left. It then validates the value. Any caller has to loop over argv, ask IsResponseOption, and pass the index along by reference. All of this repeats what ZUtils::CCmdLine already does: names with aliases, an inline "=value" form, repeats, and a message when a value is bad. The equalizer options are being moved onto CCmdLine too, so the response options are the odd ones out.

My plan is to replace both functions with one that registers the options on a CCmdLine and writes into an SResponseOptions the caller owns. --phase and --csv become Flags. The other four become Values whose callbacks keep the current checks and the exact error texts: "--output needs an output number 1..8", "--preset needs a file name", and the --measurement message that gives 3=tweeter.txt as its example. --sum keeps clearing the list before ParseSum runs, so the last --sum still wins, while --output and --measurement still add to their lists on every use. I could keep a table of names and look the option up inside one callback, but that would just bring back NeedsValue in another shape. A closure per option is simpler. To keep bAny correct without repeating that line in every callback, two small wrappers set bAny first and then run the real work. The old code also set bAny before it looked at the value, so a refused value still counts as "given", as it did before.

Unlike the equalizer options, which are registered without the inline form, these use the parser's default. So "--output=3" and "--measurement=3=tweeter.txt" keep working. For --measurement the split is at the first '=' of the value, so a file name that contains '=' survives. "--preset=" gives an empty value and is still refused, and "--output=" fails ParseOutput. What I cannot keep by hand is the wording of "--phase takes no value" and of a value missing at the end of argv. Those now come from CCmdLine, and I need to check what its messages say so that nothing that matches the old text breaks.

The bigger thing to check is the caller. Whatever loop in the command's main code used IsResponseOption and TakeResponseOption has to build a CCmdLine, call the new registration, and parse. --output and --preset are also registered by the equalizer options, and the parser keeps the first owner of a name that is registered twice. So the order of registration, or whether both sets are ever registered on the same parser, decides which meaning those names get. That needs a careful look in the caller. The header must include the cmdline header, and the old declarations and their comments go away.

One more detail: the Flag callback for --phase and --csv receives a std::string& and returns true. I assume that argument is where an error message would go, as it is for Values, but I should confirm against CCmdLine.

Tests should check that both forms set the same fields, and that repeated --output values accumulate in order. A second --sum should replace the first. A bad --output, an empty --preset, and a --measurement with no '=', a bad channel or nothing after the '=' should each fail with the current text. bAny should be true after any single option, including a switch alone. A file name containing '=' should come through whole.